The snapshot command-line tool misbehaves in several ways that a user of scripts and pipelines runs into. A write that fails part-way, such as on a full disk or past a file size limit, can leave a broken picture or replace the previous one, and the reason is not always given. The output path can name the input file through "./", a hard link or a symlink, and the input then gets overwritten. Input from a named pipe loses its data. Spreadsheet-exported files are not handled well, and a semicolon-separated file gives no clear reason why it has no bars. Each case should fail cleanly with its reason, or work.

The tests drive the tool through popen with the tool path, the arguments and "2>&1", so they only see the exit code and the merged output. The tool's start-up checks the input by opening it with fopen and closing it, and then the player loads it again by name. That explains the pipe problem: the check takes the writer's data and the loader gets nothing. Nothing compares the output path with the input either. Behind the tool, a price that atof would partly read, such as "49,86", probably still counts as a number, so a semicolon file can look like data instead of being rejected with a reason.

The fixes belong to the tool, the bitmap saving code and the price parser. Here I want the tests that pin down each behaviour. To test a file size limit I need to run the tool under "ulimit -f 1". So RunTool takes a shell prefix that goes in front of the program. It defaults to "exec ", which leaves the existing calls unchanged apart from the shell being replaced by the tool, and "exec timeout 60 " covers the pipe case. This is simpler than adding a second runner that forks and sets rlimits itself.

For failed writes, /dev/full must give exit 1 and "cannot write '/dev/full': No space left on device". That is the in-place path for devices, where nothing is renamed. For the size limit I first write "previous" to out.png and run with the limit. A 512-byte limit stops the picture part-way. Without the tool ignoring SIGXFSZ, the process would be killed, and no "File too large" text would appear. The checks are: exit 1, that text, no "bars 0 to" summary, out.png still reads "previous", and exactly two entries in the folder, so the temporary file is gone too. For this I add Read and FilesInFolder to the fixture.

For the input identity check, I create a hard link hard.csv and a symlink soft.png pointing at bars.csv. Then I try four outputs: the plain path, a path with "/./" in it, the hard link and the symlink. Each must exit 2 with "is the input file", and bars.csv must keep its bytes. The check has to compare device and inode, not names.

The pipe test needs care so it cannot hang. I make a fifo and start a writer thread that opens it for writing and sends the fixture's bytes. The tool runs under timeout 60. Afterwards I open the fifo non-blocking for reading and close it right away, so a writer still stuck in open is released if the tool never opened the pipe. I ignore SIGPIPE in the test process because the writer may lose its reader. The expected summary is "bars 0 to 25 of 28"; the fixture probably holds 28 bars, and every bar must arrive through the single open.

Last comes the spreadsheet case. The file has a UTF-8 byte order mark, bare carriage-return line ends and dates in newest-first order. With "--bars 3" the run must succeed, report "bars 0 to 2 of 3" and say it is "replaying them oldest first". A semicolon file with decimal commas must exit 1, say "the separator must be a comma" and create no png. That relies on the stricter rule that the whole field has to be the number.